The status file that the host follows during a run can claim a case, combination or envelope is finished before its reports are actually on disk. Reports are buffered, and a write error only shows when a file is flushed. So a status line can appear for work whose report then turns out to be lost. Status lines should reach the file only once every report written so far has been flushed and found sound. If any file has failed, the pending status lines should be dropped and the run should end with the open/write-failure status.

Today every output path in this file writes straight to the unit's stdio stream. That covers put for text and for a single char, line, and writeRecord with its length words before and after the data. The analysis driver calls io::FLUSH(U_STATUS) after each case and combination so the host sees progress. The report files stay in their own buffers, and their error state is looked at only on flush, rewind, close or writeFailed. The status line for a case can therefore reach disk while that case's report is still buffered, or has already failed without anyone noticing. Flushing the reports just before flushing status would narrow the gap, but it does not close it. The status stream's own stdio buffer can spill at any time when it fills, and stdio gives me no way to hold it back.

So I give UnitState a held flag and a kept string. A small emit helper either appends to kept or calls fwrite. put, line and writeRecord all go through it, and put(char) pushes the char onto kept directly. The capture check still comes first, so captured output is unaffected. hold(unit) sets the flag. flushAll runs settle over every open, non-read-only unit and reports whether anyFailure is still clear. commit(unit) first calls flushAll. If something has failed, it clears kept and returns false. Otherwise it fwrites kept, clears it, settles the status unit itself, and checks again. If the unit is not writable, commit just returns the flushAll result.

Edge cases. The length words of writeRecord are appended as raw bytes, so framing survives being held. Closing a held unit is meant to drop whatever it kept, and I still need to look at CLOSE to confirm it does. The kept string is not locked, so only the analysis driver's thread may write a held unit. Anything left in kept when a run stops mid-case goes out in ENDRUN through one last commit, unless a file has failed, in which case it is dropped. Elsewhere, ANLDRV calls hold(U_STATUS) at the start. Each FLUSH becomes a committed() step that sets STAT_OPEN_FAILED and closes U_KMAT inside the case loop. envelopes now returns a bool so it can end the run. RUNDRV uses flushAll in place of writeFailed.

A test should make a report file fail partway through a run. It should then check that the status file has no line for that case or any later one, and that ISTAT is 41. A sound run should still show one status line per finished case, and each line should appear only after that case's report is flushed. Units that are never held should produce byte-identical output, including binary records.